When a saved state carrying foreign or newer parameter entries is loaded, the saved parameter tree writes a float value of -12 as "-12". It should keep float values in the same numeric text form that other saved floats use, "-12.0". Then save, copy and load agree on one form, and saved text stays stable across round trips.

The test in SavedState loads a state that carries foreign entries (newerKnob, newerSwitch) and one with a value of -12. It then checks two things. The saved text must match the copied text, and it must still contain those foreign entries. It currently checks for the attribute text "-12". That is the integer form, which means the value is written as an integer-looking string. Our normal float serialisation probably writes a trailing ".0" for whole numbers, so a foreign float shows up differently from a known float parameter holding the same value.

I plan to route values through the same float-to-text conversion the rest of the state uses. That is probably in the load or copy path in another file, and it still needs a look. Then the expected text becomes "-12.0". The test should pin down that exact string, together with the existing equality of saved and copied text after the load.